The lock-ownership code has two problems. First, the handler that runs in a child right after fork empties the folder name, the slot map and the lost flag there and then. A multithreaded parent can leave the allocator locked at fork, so that work is not safe to do in the child. Second, an EIO from reading or writing the lock.own records is ignored: the call fails quietly, and the process goes on taking locks as if nothing happened. Wanted: a child that forgets its parent's state without risk, and an I/O error on any read or write that marks the process as lost and says so in the log.

Right now `forgetInChild`, registered with `pthread_atfork` as the child hook in `file()`, closes the descriptor and then clears `s.dir`, clears `s.slots` and resets `s.lost`. Closing a descriptor is fine in a fresh child. Clearing a `std::string` and a `std::map` frees memory, and after a fork from a multithreaded parent another thread may have been holding the malloc lock. The child could then deadlock inside the hook. Separately, `Records::load` returns false on any `pread` error other than EINTR, and `Records::writeAt` compares the `pwrite` result with the size and nothing more. Neither reaches `ioError`, so an EIO there never sets `lost`, unlike the lock calls.

For the fork, I keep only the `close` and plain assignments in the hook: they reset `fd` and set a new `forked` flag. The real forgetting moves to the top of `file()`. If `forked` is set, it clears the flag, `dir`, `slots` and `lost` before anything else uses them. That is ordinary code, where freeing is fine. I could drop the hook and detect the fork by comparing pids instead, but the hook already exists and closing the shared descriptor early is exactly what matters. While `forked` is still set, the inherited `lost` belongs to the parent, so `lost()` has to report false until `file()` runs. Other readers of `slots`, such as `mySlot`, may also run before `file()` in a child and see the parent's slots; I need to check whether each of them goes through `file()` first.

For the I/O paths, a negative result now goes to `ioError(errno, ...)` with "lettura" or "scrittura". `ioError` only acts on EIO, so any other errno still fails just that one call, as before. A short `pwrite` with a non-negative count still returns false without marking anything. The old log text put `what` before "non riuscito", which reads badly with these feminine nouns. I am rewording it to "errore di I/O su lock.own (what)", which fits every value of `what`. I should check the other callers of `ioError` so their `what` strings still read well in the new form.

Tests should pin down the following. A forked child reports `lost()` as false even when the parent had it true. The child's first `file()` reopens the file and starts with an empty slot map. An EIO from `pread` or `pwrite` sets `lost` and logs the new message. A non-EIO failure leaves `lost` untouched.